Error messages across the simulator and platform code are built with the C library's strerror. Its text can live in a shared buffer that a call on another thread may overwrite, and several of these paths run beside other threads (the view server, the SpringBoard bus service, the file helpers). A message could then name the wrong cause. Every such message should reliably describe its own error code, and the wording users see should otherwise stay the same.

Right now writeReplacing reports three failures with std::strerror(errno): opening the folder, creating the temporary file, and the write/close/rename step. In that last case it already copies the text into a std::string before calling unlinkat, so errno is read at the right moment. The weak point is the call itself. strerror is not required to be thread-safe, and the same pattern appears in the bus service, the view server, the device-bus launcher, the stop and watch commands, and writeFileAtomically, some with negative sd_bus return codes turned into errno values.

I could call strerror_r at each site, but the GNU and XSI variants differ in signature and return value. Every caller would need its own buffer and its own handling of the variant. A single helper in platform/foundation, errorText(int), that returns a std::string removes that, and the result concatenates straight into the failure messages here. Call sites that pass text to printf-style functions such as NSLog and fprintf can use .c_str() on the temporary. In this file the change is only the include and the three replacements. The messages keep their "cannot write in <dir>: " and "cannot write <path>: " prefixes.

The helper has to handle codes it does not recognise without failing. It probably should not change errno, because some callers restore errno afterwards for their own callers. A test should check that a known code such as ENOENT gives the same text strerror gives. It should check that an unknown code still returns some non-empty text. It should also run calls from several threads with different codes at once and check that each gets its own text.